The printed register sets its column widths in proportion to the on-screen list's widths, not to what the text actually needs. Long headings or values get clipped, and short figures waste space or get squeezed. The printed columns should be sized to their content. When the row cannot fit, the wide text columns such as titles and names should give way first, so numbers and times always print whole.

Today the painter gets its columns from `L::columns(m_table)`, which sums `table.widths` (the screen pixel widths) and spreads the printable width between `kLeft` and `kRight` in proportion. Those widths have nothing to do with the page font, so whether a column's text fits on paper is luck. I want each column's need measured in millimetres. I'll do that once, in the `RegisterPainter` constructor, with `QFontMetricsF` on `pageFont` at a high fixed DPI, since screen and printer should differ only by hinting. A column needs enough for its widest cell, and for the longest single word of its heading in bold, because headings wrap at spaces. Padding goes on both sides plus a small margin. The results go into a new `m_needed`, and the layout takes a list of doubles instead of the table, so it no longer includes `RegisterTable.h`.

In the layout, an empty list returns nothing. If the total fits, the slack goes to the widest column. If it doesn't, I'll find the largest cap that makes the capped widths fit: walk the sorted needs, and stop at the first one larger than an even share of what is left. The tests should pin down that narrow columns stay whole, that the wide ones are cut to the cap, and that the widths sum to the available width in both cases.